Several source files break the project's formatting conventions. Some lines run past the column limit. Trailing comments on neighbouring members are not aligned. A few functions put the opening brace on its own line. Bring these files into line with the formatter's style so diffs stay clean and formatting checks pass, without changing behaviour.

In this palette-map header, View() and Lookup() are one-line inline bodies, and both lines run over the column limit. The trailing comments on nearest_ and cellEntries_ are padded further out than the formatter's alignment for that block. The fix is mechanical. I wrap each accessor's body onto its own line inside braces and let the comment columns settle where the formatter puts them. None of this changes what the code does. View() still hands back the same four data pointers, and Lookup() still forwards to View().Lookup.

I'm running the formatter across the tree rather than hand-editing this one file. The same drift shows up elsewhere: LitByte's one-liner is too long, LightRecord's comments are misaligned, and the bitmap helpers use brace-on-new-line. Doing it by hand would leave new inconsistencies. Nothing new needs a test. It is enough that the existing tests and benchmarks still build and pass, and that a formatting check reports no differences.